The INI reader now also accepts files an editor saved in UTF-8, while the game still writes Windows-1252. The INI fuzz harness still expects that setting one key leaves every other key reading back exactly as before. That expectation no longer holds in two legitimate cases, so the fuzzer would report false failures. The harness should keep checking the real invariants and accept only these two expected differences.

Right now the harness parses arbitrary bytes and sets one key. It serializes the result, parses it again and requires that the value set reads back. It also requires that `Get(otherSection, otherKey)` equals `otherBefore` and that a second round trip is byte-stable.

The parser now decides per file. A file with bytes at or above 0x80 that is valid UTF-8 is taken as UTF-8; anything else is decoded from 1252. Serialization always writes 1252. That gives two cases:

- **Output that looks like UTF-8.** The 1252 output can contain high bytes that happen to form valid UTF-8. The reread then decodes them as UTF-8, so other keys change, and the round trip need not be stable. That is the accepted cost of reading editors' files. After the set-value check, I return early when the serialized text is not pure ASCII and `IsValidUtf8` accepts it. A small local `IsAscii` helper does the first test. I skip only these inputs rather than dropping the comparison, so every other input keeps full coverage.
- **Input with characters 1252 cannot hold.** When the input was UTF-8 with characters outside 1252, writing legitimately loses them. The expected value is therefore `otherBefore` passed through `Utf8ToCp1252` and back through `Cp1252ToUtf8`, wrapped in an optional only when a value exists. A missing key stays missing.

This needs includes for `<optional>` and the cp1252 header, and the file's top comment should say that other keys survive as a 1252 file holds them. The stability check should stay after the early return, unchanged.